The food database reader makes one allocation for every string of every food it reads, and that slows start-up. The tree reader already avoids this by giving each element's values one shared block of memory. The food reader should get the same saving, with all of one food's strings sharing one block. That includes strings the reader writes itself, such as a search key built from the name.

Today the pooling lives in a private ValueBlock class inside the tree reader. It allocates one QTypedArrayData block and sets its reference count to the number of strings it will hand out. Take then decodes each value into the next free room, ends it with a zero unit, and returns a QString that shares the header. I want the food reader to use the same thing. So I'm moving the class into the XML header as XMLStringBlock, and the tree reader keeps its name through an alias. The food reader also wants to write strings that aren't decoded XML text, such as an upper-cased name for the search key. For that I'm splitting Take into two: Room() exposes the free pointer, and Take(end) closes a string the caller wrote there. Take(text) becomes decode-then-Take(end).

I'm choosing this over a separate allocator because the Qt shared-data model already handles copy-on-write and releases the block when the last string goes. The catch is that the caller must take exactly `strings` strings, or the count never reaches zero and the block is never freed. I'm documenting that in the header comment. Sizing needs care too. UnitsFor gives 0 for empty text, so empty values must not be taken from the block. A caller writing through Room() has to leave space for the zero unit. A test should check that the search keys made while reading equal what a search makes, including non-ASCII and empty names.